Reassembling a fragmented WebSocket message always puts the joined buffer in one fixed scratch pool. The caller cannot choose where it lives, so callers that need the message for a different lifetime cannot manage it. The fragment store and join code also take the module's main configuration from a pointer cached in the WebSocket context, not from the request, so that cached copy has to be kept right. Callers should be able to say which pool holds the reassembled message, and configuration lookups here should follow the request the same way the rest of the module does.

Today `put_items`, the allocation-failure branch in `kwaf_ws_store_fragment`, and `kwaf_ws_join_fragments` all read the main configuration through `wctx->mcf`. They use it for logging and store settings. `kwaf_ws_join_fragments` also allocates its `cap + 1` byte output buffer with `ngx_palloc(kwaf_ws_scratch_pool(r), ...)`. The joined message's lifetime is therefore tied to whatever that scratch pool is, and the function decides this, not the caller.

I want the caller to own that choice. The cleanest way is a `ngx_pool_t *pool` argument on `kwaf_ws_join_fragments`, used directly for the buffer. I could keep `kwaf_ws_scratch_pool(r)` as a default when the argument is null, but a silent fallback would hide mistakes. An explicit pool is simpler to reason about. For the configuration, I will resolve it from the request with `kwaf_get_mcf(r)`, which the module probably already provides. Then these paths no longer depend on `wctx->mcf` being set or current. This matches the wider cleanup going on elsewhere, where ad-hoc helpers give way to shared ones such as `kwaf_get_ctx` and `kwaf_log_connect_error`.

The error paths stay as they are. An empty store or a missing item still returns `KWAF_WS_JOIN_MISSING`. A failed allocation still logs the "memory allocation" line with the size and tag, now through the request-derived config. `store_refused` is still set when the staging buffer in `kwaf_ws_store_fragment` cannot be allocated. Every caller of `kwaf_ws_join_fragments` and its declaration in the header must be updated to pass a pool. Each call site needs a check that the pool it passes outlives every use of `out`. Whether `wctx->mcf` can then be dropped from the context needs a look at its other readers.

A test should reassemble a multi-fragment message into a pool the caller supplies. It should confirm the bytes match and that the buffer comes from that pool. It should also run store and join with the context's cached config unset, to show that logging and limits come from the request. A forced allocation failure should still give the logged error and the same return code.